Fitting an axis (McrFitAxis) or a whole graph (McrFitGraph) changes the display range, which is visible in the property panel. Yet these commands only tell the graph view to refresh, so the property view can show a stale range. Both views should update after a fit.

The composite command test describes each case by a setup lambda, the set of views expected to refresh, the undo label, and a check. For "fit the axis" and "fit the graph" the expected refresh set today holds only "graph", with the labels "AxisCmdFit" and "GraphAxesCmdChangeDisplayRange". A fit moves the scrollbar display min or max onto the range min or max. Any property view bound to those values then goes stale unless it is refreshed as well.

I'll make the fit commands also report a "property" refresh, presumably where they declare what they touch, and change the expected set in both test cases to "graph" and "property". The label checks and the scrollbar checks stay as they are. I still need to check whether other display-range commands already report "property", so that fit behaves the same way they do. The tests should pin down that a fit refreshes both views.